When one writer is partway through a long change to a folder's index, such as a batch touching many records, every reader of that folder blocks behind it. This happens whether the writer is in another process or another thread of the same one. A reader that already has a state of the index to show should not stall for the whole batch. It should return the state from before the change quickly, and show the change once the writer has logged it.

Today Refresh takes the log's flock through FlockBounded with the full kStoreLockBound, shared for readers, so it waits out any writer holding the lock midway. The comment explains why: the writer's last append may be the only sign of its change that a watcher of the log gets. Inside one process, ReadFolderIndex also holds SharedIndex::work, a plain std::mutex, for the whole read. A thread reading while another thread of the same process runs a long change therefore blocks on that mutex. Neither wait separates a reader that has nothing to show yet from one that already holds a state.

I want a short patience bound for readers that have something to show. FlockBounded gains a bound parameter that defaults to kStoreLockBound. Refresh treats a read as patient when it is exclusive or when index.read is still false. A non-patient read that times out with STG_E_SHAREVIOLATION returns S_OK and keeps the known state. The writer's next append then carries its change to watchers. For the in-process case, work becomes a std::timed_mutex. ReadFolderIndex tries it for kReaderPatience. If that fails and index->State() has something, it returns that. Otherwise it falls back to a blocking lock, because a first reader has nothing else to offer. I'm not making writers impatient, because they must not skip their own work. Other lockers of work probably still use plain locking, which a timed_mutex allows, but that needs checking.

The test pins three things. A writer in a thread begins a change and holds it on a latch, and a read during that time must return promptly with the earlier change id. After the writer removes the message and commits, a fresh read must show a different change and no messages.